The test harness starts the game with one long shell command. That command carries the build's own paths: the preload hooks library and the binary. It also carries the environment settings. As a result its text and length change with where the checkout sits. A checkout path with blanks breaks the preload, because the loader splits LD_PRELOAD at blanks. Shell job lines echo the whole command, so the layout of what tests see on screen depends on the checkout location. Tests should get a short game command of fixed length, and a preload path without blanks, wherever the project lives.

Today `command_with` builds one long string. It starts with `env FAKE_CLOCK_SECONDS=…` and the clock setting. For a native build it adds `LD_PRELOAD=` set to the quoted `PRELOAD_HOOKS_LIBRARY`, the ASAN_OPTIONS prefix, and finally the quoted binary and its arguments. Tests type that string into a shell or hand it to `sh -c`. Quoting keeps the shell happy, but the dynamic loader splits LD_PRELOAD at blanks, so a library path with a space still fails. The job-control tests echo the command on the shell's line. They currently get by with checking only a `shell> env ` prefix, because the full line wraps differently in every checkout. I want those tests to compare the whole first line exactly, and another test wants 21 lines of `seq` output kept above the game. Both need a command whose length does not depend on the checkout.

My approach is a private folder made once with mkdtemp under /tmp, which has a short name and no blanks. Each command is written into a script there as `exec <command>`, and the caller gets `sh <script>`. I run it through sh rather than executing the script directly, because /tmp may be mounted noexec. The scripts are numbered from a static counter, so each name has the same length until the counter gains digits. I judge that good enough for the tests. The preload library gets a symlink inside the same folder, and its path has no blanks. I expose it as `preload_hooks()` so that the pty launcher, which sets LD_PRELOAD itself for FAKE_POLL_NVAL runs, uses the same path. A symlink is cheaper than copying the library and keeps a rebuilt library current.

The folder is a function-local static, and its destructor removes every file it handed out, then the directory. That brings up a fork hazard. A child that builds its command after fork would register a path in the child's copy only. The test that forks and then execs sh should therefore build the command before forking. Then the parent owns the script, and the exec'd child never runs the destructors anyway. For the same reason the pty launcher should call `preload_hooks()` before its fork, not inside the child. Creating the symlink lazily after fork would also risk a throw in the child.

The script must be flushed and checked. A failed write throws rather than leaving a script that runs nothing. Symlink and mkdtemp failures throw too. The launcher branch used for other systems, such as wine, gets the same treatment, so its command is also short. The `$ASAN_OPTIONS` expansion now happens inside the script's sh, which inherits the environment, so it behaves as before.

The tests should pin down three things. The background-job test should see exactly "shell> " followed by the command on the first line, after `bg` and again after `fg`. A piped-stdin run started through this command should still exit cleanly on C-c. A screen with shell lines above the game should keep them intact across a resize notice. The header comment on `game_command` should also say that the command is short and of fixed length.